Exit statuses are plain ints spread across loose constants, for example a deadlock status and an unresolved-import status in the scheduler header, and other run statuses elsewhere. Nothing ties them together, and any int can be passed where a run's status is meant. I want one typed set of exit statuses used throughout the run path. Success, deadlock, unresolved import and the runner's failures should become named values, converted to a process exit code only at the edge.

Today the scheduler keeps `m_exitStatus` as an int. `exitRun(int status = 0)` records it only while the stored value is still 0, so a failure wins over a plain exit. `endIdleRun` builds a `RunOutcome` with 0 for a finished run or `kDeadlockExitStatus` for a deadlock, and `start` resets the status to 0. Because the type is int, a caller can hand `exitRun` any number. The meanings live in scattered constants in the scheduler header and elsewhere in the runner.

I'm moving to an enum class, `ExitStatus`, in its own header. `RunOutcome::status`, `m_exitStatus` and `exitRun`'s parameter all take it, and `Success` replaces every literal 0. The "first failure wins" check stays, now comparing against `ExitStatus::Success`. I'm choosing an enum over renaming the constants because the type then rejects stray ints at compile time. Where a raw code is truly needed, as in the `_Exit` fallback for unresolved imports, an explicit `exitCode()` conversion makes the boundary visible. The runner's `failWith` and `run` also switch to the enum. `main` probably has to convert at the end, which still needs checking.

Tests should pin three things: a deadlock yields `ExitStatus::Deadlock`, an idle finish yields `Success`, and a second `exitRun` does not override an earlier failure. The numeric codes should probably keep their old values so scripts that check exit codes behave the same, and that needs a look in the new header.